The settings read from the registry at startup (heartbeat, the scale factors, Polarity, roundn/roundw and the rest) are scattered global variables. Each is declared in the header, defined in the source file, and reset piece by piece in tests and the fuzzer. They should be gathered into one place with their defaults next to them, so the program's configuration is visible and easy to set as a whole.

Today the header declares a long run of externs: heartbeat, XScaleL/R, BScaleL/R, SScale, Bfactor, Sfactor, adjratio, dedicWeigher, keptdays, dir4inifile, ReTestTimes, resCount, Polarity, leadstring, roundn and roundw. The source file defines each one, and only heartbeat has an initializer. Everything else depends on static zero-initialisation. readRegistrySettings assigns them one by one, and the scaleFactors table holds raw pointers to them. I want one struct whose members carry explicit defaults (heartbeat = defaultHeartbeat, the rest zero or empty) and a single global instance, registrySettings. I'm keeping one global rather than threading an object through every caller because that keeps the edit mechanical. The comments stay with their members. scaleFactors switches to member pointers so it no longer names free variables. readRegistrySettings writes through a local reference and keeps the same defaults and clamps: adjratio outside [0, 0.3) goes back to 0, and heartbeat below 1 falls back to the default.

Every user has to be renamed. That includes this side-slip test's Polarity, SScale and heartbeat assignments, the fixture's SetUp, the fuzzer's pointer list and the defaults test. zeroSideSlip and the zeroBrake/zeroWeigh values are not registry settings, so they stay free. The existing tests should still pin the behaviour: the built-in defaults when nothing is stored, the zero reading when SScale is 0, and the window tick counts for a heartbeat of 100 and of 7.